The image reader works out a file's size itself, with a direct POSIX fstat call. That puts operating-system file code in the decoding layer instead of keeping it with the engine's storage services. The size lookup should live with the other file services and keep its current results, so readers stay free of platform headers.

Right now ImageReader::FileBytes includes sys/stat.h and calls fstat on fileno(stream_). It returns 0 when the stream is null, when fstat fails, or when st_size is negative; otherwise it returns the size as uint64_t. FileCanHold probably uses that number to reject headers that claim more data than the file holds. The logic itself is fine. The trouble is where it lives: the storage header already handles OpenForReading and DeleteFilePath, and that is the natural place for a stat call. Leaving it in the reader would mean each platform port has to touch decoding code.

I am moving the body unchanged into the storage services as a free function that takes the FILE*. That keeps all three zero cases, and the call still does not move the stream. The header needs cstdint for uint64_t. FileBytes becomes a one-line forward, and the image reader's source file no longer needs sys/stat.h. A test should check that a null stream gives 0 and that an open file reports its exact byte count without changing the stream position.